Building the triple-DES engine from precomputed round keys still redoes the per-key preparation on every construction, so callers that reuse one key pair many times pay that cost each time. Callers should be able to prepare the keys once, keep them, and build engines from them directly.

Today the McbDESImpl constructor that takes two SubKeys calls cooked() on each one in its initializer list. The header says this overload exists for callers that use one pair of keys many times. But cooked() is a helper in the anonymous namespace, so no caller can run it ahead of time, and every construction repeats the work. Only the McbCreateSubKeys step is actually saved. I change that constructor to take two CookedKeys and store them as they are. I add a public static prepareKeys that wraps cooked(), so callers can produce those values once. The Block constructor then cooks the output of McbCreateSubKeys and delegates to the new form.

I could keep the SubKeys overload next to a new CookedKeys one. I am replacing it instead, so there is a single reuse path that doesn't quietly redo the work. Any caller that passes SubKeys now has to go through prepareKeys. The long-text round-trip test does this, and other call sites probably need a look. The header comment also needs rewording. The test should pin down that an engine built from prepared keys decrypts what the Block-key engine encrypts with the same keys.